Ogg files can hold links of codecs other than Vorbis, such as Opus or FLAC. A file that is only such links, even a chain of a thousand of them, should end its music piece before the first block with one line, the same way junk, empty and surround files already do. It must not hang, loop or play garbage. Today no test covers these files.

The refusal test in the AudioMusic suite covers only three cases: a file of junk bytes, an empty file, and a three-channel Vorbis file. For each, it plays the path and expects the piece to end before its first block, with mode 0 and one error line. Other codecs' links are not in that list. Elsewhere, the plain decoder now steps over OV_ENOTVORBIS, and the pipe reader gains an unplayable-link result, so mixed chains are being handled. That makes the all-other-codec case worth pinning down, so it doesn't loop, stall or go silent.

I'll make a lone Opus stream and a FLAC stream with the shared WriteOtherCodecOgg helper. From them I'll build a 1000-link chain that alternates between the two using WriteChainedOgg. I'll add the single Opus file and the long chain to the refused paths, and I'll extend the comment above the test to say so. The chain length is what guards against the decoder walking link by link with no bound, or spending a line on each link. The test still asks for exactly one line and no block, as the existing checks in this test do. The lone FLAC file only feeds the chain. Whether the decoder itself already behaves this way still needs a look.